Callers that want a torrent's trackers as one line of text currently have to fetch the endpoint list and format it themselves. I want the torrent to hand back its trackers directly as a string of "host:port;" entries. It should follow exactly the same rules the endpoint list already uses: "announce" is required, a list-valued "announce-list" replaces it, nested tiers are flattened, and URLs are lower-cased and completed. Separately, byte strings are moving to a compact form whose bytes are no longer a std::string, and this file's path building has to keep working with that.

Today `CTorrent::TrackerEndpoints` looks up "announce" in `topLevel_` and returns false if it is missing. Otherwise it adds that URL through `AddEndpoint` without completion. If "announce-list" is present and holds a list, it clears the output and walks the items instead. String items are added with completion on, and list items contribute their string entries. Every URL is lower-cased and passed to `SplitHttpUrl`, and anything that fails to split is silently dropped. One quirk: the plain announce URL is parsed and pushed even when it is about to be thrown away.

The new need is a textual rendering of the same endpoints. The obvious route the code suggests is to call `TrackerEndpoints` into a temporary vector and then format it. That works, but it builds a vector of strings only to concatenate them. I would rather pull the selection rules out into one template, `ForEachTrackerEndpoint`, that takes the top-level dictionary and a visitor called with host and port. `TrackerEndpoints` then pushes into its vector and the text variant appends host, ':', the port via `std::to_string`, and ';'. Both share a single statement of the announce/announce-list rules, so they cannot drift apart. Restructuring the branches also stops the plain announce URL from being parsed when "announce-list" will replace it.

On edge cases, a missing "announce" still yields false and an empty result, even if "announce-list" exists, matching current behaviour. A present announce whose URLs all fail to split returns true with empty text. An "announce-list" that is not a list falls back to the announce URL. Non-string entries inside tiers are skipped. Every entry in the text, including the last, ends with ';', which callers should expect.

The other part is forced by the string storage rework. `CAtomString::Bytes()` now returns a `std::string_view`, because short strings live inside the object and longer ones in a pooled block. In the file-entry walk, the path component is bound as `const std::string&`, which will no longer compile against a view. It becomes a `std::string_view`, and since it is only appended to `path`, nothing else in that loop needs to change. I should probably search for other places that hold `Bytes()` as a `std::string` reference. The header also needs a declaration for the new text accessor.

Tests should pin several cases:
- A torrent with only "announce" gives one "host:port;".
- With "announce-list" the announce URL is absent and tiers appear in order.
- Mixed string and nested-list items are flattened, and unparseable URLs vanish.
- A missing announce returns false with cleared output.
- The text and endpoint forms agree entry for entry.

Path building should also be checked with component names on either side of the eight-byte inline limit.